The converter offers only the Standard, Halftone and Optimal reduction methods. A faster Refined method is wanted, with an optional ordered dither. Scripts select it as "affiné", "refined" or 3 and toggle its dither, and both single-palette and multi-palette tile conversions must honour it.

The settings are getting a Refined method and a refinedDither flag, and the reduction path is getting a refined reducer. But this conversion file passes neither on yet. ReduceSinglePalette fills a reduction job from the settings (maxPrecision, useMaxColours) and the context (messages) and then calls ReduceColours. So I set reduction.dither from refinedDither there and leave it to ReduceColours to pick the refined routine by method. ConvertTiles builds the multi-palette parameters (fast reduction, post-processing, colorisation) with no notion of refinement. I add mp.refine when the method is Refined, and mp.dither only when refining and refinedDither is non-zero.

Gating dither on refine in the multi-palette case keeps a stray dither setting from changing Standard or Optimal output. For the single palette I pass the flag as it is, which assumes the other reducers ignore it; I still need to check that. ConvertMultiPalette and the reduction job structs probably need the new fields. Tests should check that a Refined conversion with dither produces a valid palette and indices, and that other methods give unchanged results when refinedDither is set.